A continuation block (cselif/cselse or zelif/zelse) that is closed inside the still-open body of its own cif/sif or zif head is accepted today. It should be refused with the same "must follow its … chain" ValueError, because a continuation must follow its closed head, not sit inside it.

Today finalize_flow_block hands placement_problem only the parent's FlowBlockIdent. FlowBlockCondElif and FlowBlockZeroCondElif can therefore only check whether a parent exists. Any parent passes, including a cif or zif whose body is still open. The ident carries no tracking status, so the elif cannot tell an open head it sits inside from a head that is lazily closed and waiting for its continuation. The stack entry does carry that status.

I will pass the whole FlowBlockStackEntry pointer instead: it is cheap, and it saves each block from looking up the stack on its own. That means the base FlowBlock declaration needs a forward declaration. FlowBlockPickIf and FlowBlockZeroSwitchCase read parent->block.block_type. The elif kinds call a shared helper that refuses a null parent, and also refuses a parent of the head's type whose status is Open.

Tests should pin down three things. A cselif inside an open cif body errors, and so does a zelif inside an open zif body. The normal chain after a lazily closed head still passes. Pif and zcase placement is unchanged.